When a side refuses a record's repeat, the record fails and stays owed. It fails again at every run, so a recurring series never reaches that side at all. Instead, a side that cannot hold a series should receive it as single occurrences. Only a refusal that comes after the fields are written should still fail the record. The side also needs its system text, so it can answer the connector's query for it.

Today `SideDriver::write` asks `CanPutRepeat` before anything of the record is written, and if the answer is not 1 it returns `refusedRepeat()`. That pushes the error into `failures_` and leaves the record owed, and the same thing happens at every run. The early refusal is the useful moment: nothing has been written yet, so the run can still do something else. I want that path to return a `kFailed` outcome with `repeatRefused` set. Its error text names the side and the uid, or "a new record" when there is none, plus the repeat value from `values[repeatSlot_]`. It should not be pushed into `failures_`, because the pair sync will fan the series out into occurrences, and an expanded series is not a record failure.

The late refusal, after the fields, keeps `refusedRepeat()`: part of the record is already written, so failing it and keeping it owed is the only honest answer. The header comment describing this contract must say the same. I also copy `setup_.systemText` into the session in `activate()`, so `GetSystemText` can answer. A test should check that an early refusal writes nothing, sets `repeatRefused`, and leaves `failures()` unchanged. A second test should check that a late refusal still records a failure and does not set `repeatRefused`.